When the game window loses the input focus or is minimised, the program has no way to tell, so play keeps running while the player is away. The game should be able to see that its window is inactive and come back to active once focus returns, so it can stand still in play meanwhile.

Today the SDL backend's window event handler releases every key on focus loss, because key-up events for keys released elsewhere never reach us. That is all it records; nothing remembers that the window is away. I want a host flag for this. Focus loss and minimising clear it. Focus gain and restore set it. A key-down sets it too, since keys only reach a focused window even if we missed the gain event. Minimising should also release the keys, like focus loss. The backend exposes the flag, the core passes it through after refreshIfDue like the other polled devices, and the headless backend needs a scripted focus event that also releases keys.

In this SDL test I pin down the round trip. After FOCUS_LOST and a pump, the key is released and windowActive() is false. After FOCUS_GAINED and a pump, it is true again.